Today the rules loader accepts a rules file that cannot hold together. Social security, the mutual and the top income-tax rate can add up to more than the whole pay, which leaves some situations paid less than nothing. A one-digit typo in the index grid can quietly pay a wrong grade. A file saved as Notepad's "Unicode" fails with an obscure parse error. Separately, a member who is away the whole month and pays the mutual is refused instead of being paid 0.00. Each of these should be refused or handled with a plain message naming the file, the cell and the value, so a bad file is caught when it loads and not at pay time.

At present `ForSituations` keeps the mutual off whenever the absence reaches 30 days. Its comment says why: a member absent the whole month owes the mutual more than the month pays, so the run leaves a negative net and is refused. That exclusion hides a real case. The absence deduction is being changed to take at most what the month leaves, so a month away is paid 0.00 and is no longer refused. Once that holds, the sweep should give the mutual to every even job whatever the absence. Those situations should then come out as Computed like every other.

`NegativeFiguresAreNotAResult` reaches its negative figures today by loading a rules file with `mutual_percent` set to 100. The loader is about to refuse such a file. It will check that social security, the mutual and the highest bracket's rate together stay within 100 % of the pay. So the test can no longer get its greedy rules through `Load`. I still want to prove that `ComputePay` refuses a negative net and leaves the state untouched, because rules built in code skip the loader. The test will copy `DefaultRules()` and set `mutualPercent` to `RuleNumber{100, 0}` directly. The comment will say that only rules made in code come this far.

The bound needs both sides pinned. With the defaults (social security 9, mutual 1, top rate 35), a mutual of 56 sums to exactly 100 and must load. A mutual of 57 must be refused with "more than 100 %". For the exact edge, I'll load the rules with 56 and run every situation in `ForSituations` with the mutual on. Each one has to compute, with `NetBeforeFamily` and `NetPay` both zero or above. That is the claim the check rests on: at the bound, deductions take the whole pay at most and never more. Raising social security to 99 should also be refused. That error should name `sets[0].mutual_percent` and quote the three rates, so a user sees which numbers clash.

For the index grid, each echelon should be above the one before it and each category above the one below it. The first column is compared only against the category below. The comparison along the echelons starts at column 2, which is why changing 23 to 230 is reported at `[9][2]` and not at `[9][1]`. I'll add cases for each path. An inflated echelon (91 to 910) should fail at `[9][5]` with value 113, the line number, the neighbouring cell and value, and "rise with the echelon". A category's first cell dropped to the value below it (453 to 418) should say "rise with the category". A fall inside another row (76 to 37) covers equality-or-below in a different category. Comparing with less-than-or-equal means a repeat is also refused, which I want, since a repeated value is as likely a slip as a drop.

The UTF-16 detection needs two cases: a UTF-16 byte-order mark, and ASCII text interleaved with zero bytes and no mark. The second needs an explicit-length `std::string`, or the literal stops at the first zero. The message should read "r.json: UTF-16 text: save it as UTF-8".

Other tests follow from this. The monthly pay test that relied on a whole month away with the mutual being refused has to build greedy rules the same way. A new case should check that a capped absence is paid 0.00, that the rows still add up to the net, and that the explanation says the deduction is capped.